Computing a picture's signature currently needs the whole picture decoded into memory, even though the signature samples at most 512 pixels along each side. For very large pictures, most of that decoded memory is never read. I want the signature to be computable from only the rows it actually samples, so a decoder can keep just those rows. The result must be exactly the same as from the full bitmap, for grey, YCbCr and RGB pictures, including partial last rows and columns. Callers also need a way to find out which rows to keep.

Today `SignatureOfBitmap` takes a `WorkBitmap` and builds its thumbnails through pixel functors (`GreyPixels`, `YccPixels`, `RgbPixels`). Each functor holds a reference to the bitmap and reads a pixel by flat index, `row * bitmapWidth + column`. `cellSums` computes that row offset from `down.at[j]` and the bitmap width. This assumes every row of the picture sits in one contiguous buffer. YCbCr pictures add a second assumption: the luma lives in the low byte of `pixels`, and the chroma pair lives in a separate `uint16_t` vector `chroma`, with Cb in the high byte. The code tells the three kinds apart by `bitmap.luminance` and whether `chroma` is empty.

`Samples` already picks at most `SamplesPerSide` rows (512) for the vertical direction. So the signature only ever touches that many rows, and a decoder could drop every other row if it knew which ones to keep. That needs two things. First, a way to ask for those rows up front, for a given `top` and `height`. Second, a signature routine that reads pixels by row, not by a flat offset into one big buffer.

My approach is to make the reading code depend on a small row interface rather than on `WorkBitmap`. The bitmap type exposes `row(y)` returning a `const uint32_t*`, plus `width`, `height`, `luminance` and a `chroma` flag. `thumbnailsOf`, `cellSums` and a new internal `signatureOf` become templates over that type. The pixel kinds shrink to static `raw(uint32_t)` conversions. `addRow` then takes a row pointer and indexes it with `across.at[i]`. Templates keep the inner loop free of virtual calls, which matters because it runs once per sampled pixel. The two public overloads, one for `WorkBitmap` and one for the kept-rows type, both forward to `signatureOf`. The row list the caller needs is just `Samples(top, height, 1.0).at`. I should still check that the sample positions in `Samples` do not depend on the share argument; only the weights should.

A row pointer cannot reach a separate chroma vector, so I pack chroma into the pixel word itself: Cb in bits 16–23, Cr in bits 8–15, and Y still in the low byte. `YccPixels::raw` unpacks it that way. Grey reads keep using the low byte, and `channels` is unchanged. The JPEG store routine has to write the packed form, and `WorkBitmap::chroma` becomes a boolean. Every other place that reads or sizes the old chroma vector still needs a look and will need updating. I also move the 512 limit into the header as a shared constant, so decoders and the signature agree on it.

Edge cases come next. The kept-rows type must report the full picture's `width` and `height`. Otherwise the tests `left + width == bitmap.width` and `top + height == bitmap.height`, which apply `lastColumnShare` and `lastRowShare`, would misfire. The kept rows must be a superset of the requested list, and any kept row the signature does not need is simply ignored. A rectangle smaller than 512 rows keeps every one of its rows. The grey/YCC/RGB choice now checks `chroma` as a flag, so the flag must be set exactly when packed chroma is present.

Tests should fingerprint each format both ways, from the full bitmap and from only the kept rows, and require identical grids and signatures. The cases should include YCbCr JPEGs, grey and RGB pictures, pictures taller than 512 rows, and rectangles whose last row or column is partial.